When an HTML table's used range is too large, the error message calls it a "シート" (sheet), the wording for a spreadsheet sheet. The message should call it "表" for HTML tables and keep "シート" for spreadsheets, so users can tell which thing in their file was refused.

SheetGrid::Build refuses a grid whose width times height is over 50,000,000 and also over 20 times the number of cells. The message it builds has "のシート「name」" fixed into it. The same grid class serves the HTML reader's Tables, so a page with a huge empty table gets told about a sheet. The grid has no way to know what it holds. I want it to carry a label naming what it holds, given when it is constructed, with "シート" as the default so spreadsheet callers stay unchanged. The HTML Table member passes "表". The label goes into the message in place of the fixed word.

Build ends by resetting itself with a fresh SheetGrid(). That reset has to pass the label on, or the next use in the same place would fall back to "シート". A test should build an HTML table with 60,000 rows of colspan=1000 empty cells. It should check that the message reads "の表「Table1」の使用範囲が大きすぎます (60000 行 × 1000 列)".